A scramble started with a large move count cannot be interrupted. If the user closes the window or otherwise wants out mid-scramble, it keeps turning until every move is done. It should be possible to ask it to stop after the current turn, leaving the cube intact and ready for a later full scramble.

Right now VEKBigCube::Shuffle sets Busy, then runs a plain loop from zero to Count. Each pass picks a random cubie and animates a turn, and only then does it clear marks, reset the drag and drop Busy. Nothing outside can end that loop early. The only chance an outside caller gets is between animation frames, through the AfterStepFrame hook the window uses to repaint. So I am adding a StopShuffle flag to the loop condition. It is checked only between turns, never mid-animation, so a stop request always lets the current layer finish and the cubies stay aligned.

I clear the flag on entry so an old request does not cut a new scramble short. I also clear it on exit so the next scramble runs in full. The test should request a stop partway through the second turn and check a few things. Exactly two turns' worth of frames get drawn. The cube is intact. Busy and StopShuffle are both false afterwards. A following Shuffle(3) draws three full turns.